At interpreter exit, the kit's atexit step waits for other threads to leave their kit calls. Some of those threads never leave because they are waiting on something, often a Tk call handed to the exiting thread. That wait always runs the full timeout, which makes shutdown needlessly slow. Exit should stop waiting soon after the threads that can leave have left.

Right now stop_and_wait raises SystemExit in the other threads, releases the GIL and polls waited_for every millisecond. It loops until the count drops to `mine` or until exit_wait_ms, which is 200, has passed. A thread that really runs sees the exception within a few milliseconds of the GIL going free. A thread that is blocked does not. The usual case is a Tk call queued for this thread, and this thread pumps no events now, so the blocked thread cannot return before the deadline. Every exit in that situation costs the whole 200 ms.

I don't want to lower exit_wait_ms. That would cut short threads that are slow but still making progress. Instead I add a quiet window, exit_quiet_ms, set to 25. It starts before the loop and restarts whenever waited_for changes. The loop breaks at the hard deadline or when the count has been unchanged for the whole quiet window, whichever comes first. I keep the last count in a local `left` so the loop can tell when waited_for changes. The comment above the constants in the other file has to describe the new bound. A test should check two things. First, a thread blocked on something the exiting thread must serve makes exit return in roughly exit_quiet_ms rather than exit_wait_ms. Second, threads that finish one after another within the window are all still waited for.